The single-instance guard currently uses Qt Network's local sockets, and a QThread for the listener. Because of that, every start of the program, including one that only hands its command line to the running instance and exits, has to load Qt Network. That slows startup and adds a dependency for almost nothing. The hand-over should keep working exactly as it does today without that library.

Today the header forward-declares QLocalSocket and QThread. handOver takes a QLocalSocket reference, and the class owns a raw QThread pointer and a raw InstanceReceiver pointer. The receiver is a QObject on its own thread and answers connections through QLocalServer. The only reason the start pulls in Qt Network is this local stream socket. A Unix-domain SOCK_STREAM socket driven with poll does the same job, so I'm replacing the Qt socket with a plain file descriptor. handOver will take an int socket. The receiver's thread becomes a std::thread owned inside InstanceReceiver, and I'll hold the receiver through a std::unique_ptr so its lifetime is clear and the raw QThread member goes away.

On the sending side, sun_path has a fixed size, so a socket path that doesn't fit must fail with ENAMETOOLONG. A connect that returns EAGAIN because the listener's queue is full should be retried until the deadline. Sends need MSG_NOSIGNAL so a peer that is gone doesn't kill the sender, and EINTR has to be handled in poll. The strings still reach the callback through the event loop, and the socket stays in the folder only the user can enter. Tests should cover:
- a round trip of the arguments to the running instance
- the timeout when nothing answers
- an overlong socket path being reported as an error
- a check that Qt Network is no longer linked